Today an invoice is refused only when the client's pending total differs from the amount the payment was taken for. If another workstation swaps, adds or moves items and the sum stays the same, the invoice is still issued. It then holds items the user never saw or paid for. The invoice should hold exactly the pending lines the caller saw, and it should be refused if they have changed. The tests must describe requests that way.

Right now the issuing request carries only an optional pending total, `nPendiente`. The window fills it from `StoredTotal()`, and issuing compares it with the client's current pending total. The tests rely on this too. The batch test simulates a change made on another workstation by setting `solicitudes[1].nPendiente` to 100 cents. The test with two workstations builds each request without giving any items at all. With the request now carrying `lineas` (the `PendingLine`s the caller saw), the issuing code compares those lines with what is linked, matching by item id, pet and total, and refuses if they differ. So the tests need to describe requests in those terms.

For the batch test, I simulate the other workstation's edit by bumping the first line's `nTotal` by one cent, rather than by planting a total. This still has to make the refusal message name that invoice's number. In the concurrent test, each request must carry `PendingItems(client).Items()`. Otherwise its total is zero and it is refused as "No hay ítems para facturar". The `Solicitudes()` helper probably needs the same treatment, and that still needs a look.